Every ALFEC receiver currently carries its full set of repair block slots inline in the decoder object. That is about 8 KiB per slot, held for the object's whole lifetime. Most streams never carry a repair packet, so on a box running many channels this is mostly wasted memory. The block storage should be taken only when a channel actually starts FEC decoding. Channels that never see a repair packet should pay nothing for it. If the memory cannot be had when a repair packet arrives, that packet should be dropped and the decoder must not fail.

Today `fec_repair_cache` embeds `fec_pkt_block cache[ALFEC_BLOCK_SLOTS]` by value, so every `rtp_alfec_decoder` is sized for all the slots. The constructor numbers each slot's `block_id`. `reset()` clears every block and renumbers it. `get_blockid_by_src_sn()` scans all slots. `decode()` ignores source packets until the first repair packet arrives and then calls `start()` without checking the result. So the lazy point already exists in the code: nothing happens until `start()`, which only a repair packet triggers. The storage just does not follow that.

I'll turn the array into a `std::unique_ptr<fec_pkt_block[]>`, which needs `<memory>` in the header. It gets allocated in `start()` with `new (std::nothrow) ... ()`, which value-initialises the blocks, and the slot numbering moves there too. Allocation happens once and survives a stop and restart. `start()` keeps its early return when already started, and otherwise allocates only while the pointer is null. A vector would also work, but a plain owning array keeps the indexing unchanged. With nothrow I can return `VORL_ENOMEMORY` instead of throwing out of packet processing. In `decode()` a failed start returns `VORL_HK_DROP`. The repair packet is consumed, and the decoder stays unstarted, so the next repair packet tries again.

Every place that touches `repair_cache.cache` now has to tolerate null. `reset()` can run before any start, so its clear and renumber loops need a null guard. `get_blockid_by_src_sn()` needs the same guard and returns -1 when there is no storage. The destructor will free the array automatically. Any other users of `repair_cache.cache` in the rest of the file or project still need a look. I expect most of them are reached only after a successful start, but anything reachable before that, such as stats, dumps or stop paths, must be checked. The `size` field still says `ALFEC_BLOCK_SLOTS` even when nothing is allocated, so no code should trust `size` alone. `clear_fec_block` on a freshly value-initialised block should behave as before, but that deserves a quick confirmation.

Tests should pin down several things. A decoder fed only source packets never allocates and still resets cleanly. After the first repair packet, the slots have `block_id` equal to their index. Calling `reset()` on a never-started decoder does not crash. `get_blockid_by_src_sn()` returns -1 before start. A second `start()` after `reset()` reuses the same storage. If the allocator can be made to fail, the repair packet is dropped and the decoder stays stopped.